A truncated PNG depth map and a PNG whose bytes are corrupted both get the same vague "not an image that can be decoded" error. The one-line error should say what actually went wrong: that the file ends before its PNG data does, or that the PNG cannot be decoded, quoting the decoder's own reason. Also, when several inputs are bad, the error must always name the first bad input, on every run.

Today each image goes through OpenCV's decoder while the standard error is diverted to a temporary file, and the threads take turns because there is only one standard error. For a PNG this gives a generic failure. Truncation is told apart only for JPEG, where the decoder warns. I plan to read PNG files, found by their signature rather than their name, with a dedicated reader that reports truncation separately from other libpng errors. A truncated file then reads "is truncated: …" and a corrupt one reads "is a PNG file that cannot be decoded: libpng error: …". Other formats still go through OpenCV codecs, now loaded from a plugin when first needed, so an empty file or a text file keeps its current message.

Since PNGs no longer need the stderr lock, the images can be decoded at once. That raises a new edge case: which error wins when several inputs fail? It has to be the lowest-indexed input, not whichever thread fails first. The tests pin down both messages. The corrupt case changes one byte of the header chunk's stored CRC, so the CRC check fails. The ordering test makes three inputs bad in different ways: the right view is not an image, a left depth map is empty, and a right depth map is missing. It expects the right view's error, and repeats the run three times to catch any dependence on timing.